A version document that holds a very long number, such as a build field with many digits, still goes to the JSON parser when the update check reads it. Such documents should count as unreadable and give no version. A test should fix the exact digit limit where refusal begins.

Today versionIn only checks that the trimmed object nests no deeper than maxJsonNesting, using its own private nestingWithin scanner, and then hands the text to juce::JSON::parse. A number with any count of digits goes straight through. I am moving that guarding into a shared JsonGuard::admits, which the unit manifest reader also uses. It checks nesting and refuses a number of over 17 digits, and from what the manifest tests expect, probably also an exponent longer than three digits. One guard for both readers is better than growing a second hand-rolled scanner here. When admits refuses an object, versionIn returns empty at once instead of trying other lines, because a line that opens an object is no version line.

The fetcher test should pin the boundary from both sides in one loop. A build field of 17 nines still gives version "1.1.4" with an empty error. With 18 nines the version is empty and the error is UpdateFetcher::unreadableText. The document is served raw over LoopbackHttpServer, and each failure message reports the digit count.